The status bar's parts don't line up with the boundaries they are sized for. Each part is given an exact width, but the status bar puts its own spacing between them, so the parts drift right and no longer abut. The volts part's minimum also carries a couple of extra pixels. The parts should sit side by side with no gaps, each exactly as wide as computed. With no multi-part layout, the single default part should still fill the bar.

Right now BuildStatusBar gives each visible QLabel to the QStatusBar directly through bar->addWidget. When partCount is greater than zero, each visible part gets setFixedWidth from STATUS_PART_CHARS[k] times the average char width, plus twice the frame width, plus 4 for the indent. Every third part is also held to at least voltsWidth. The status bar's layout adds its own spacing and margins between the widgets it holds. So the fixed widths are honoured, but the parts don't meet at the intended boundaries. The gaps add up across the row. I can't control that spacing from here with any certainty, so the labels shouldn't go straight into the bar.

Instead I'll put the labels in a plain container widget with a QHBoxLayout, set to zero margins and zero spacing. I'll add that container to the bar once, with stretch 1. In the multi-part case I'll add a trailing stretch so the fixed-width parts stay packed to the left and don't spread out. In the partCount == 0 case the single label takes stretch 1 inside the row. No trailing stretch goes in then, so that label still fills the width. setIndent(2) moves up to apply to every label, including the default one, so its text lines up with the others. I'll also cut the volts padding from 10 to 8, since 8 is probably closer to the frame and indent slack the part-width formula already assumes.

Hidden labels are still parented to the container and stay in statusLabels, so later setText calls keep working. A test should check that adjacent visible parts touch, meaning each part's x plus its width equals the next part's x. It should check that each width matches the formula, and that the default part fills the bar.